The face editor has two small faults. First, its menus show ampersand accelerator marks ("&File", "Save &As...", "De&lete" and so on). The editor's captions are meant to be its own plain texts, like "File", "Save As..." and "Delete", unlike the main window's menus. Second, after the font dialog changes a text layer's font, the text-layer panel's font label still names the old font until the selection changes again. The label should always name the font the layer has now. Keep the F1 shortcut on Contents and the Delete shortcut as they are.

In buildMenus, every menu title and item caption is given with an ampersand accelerator mark, from "&File" down to "&E-Mail Technical Support...". The editor's captions are supposed to read as plain text: "File", "New...", "Save As...", "Rotate 90°", and so on. The marks are the only difference. The accelerator letters also go, but the shortcuts that matter are set explicitly: mnDelete gets QKeySequence::Delete, and Contents1 gets F1. Both are also added to the window with addAction so they work while the menu is closed, and none of that changes.

I thought about keeping the ampersands and stripping them for display somewhere else. That would add a second place to keep in step and would still leave the stored action text wrong. Plain strings in item() and addMenu() are simpler and match what the action's text() should report. I keep the wording exactly as it is, including the lower-case "one" in "Down one Level" and the degree sign in the rotate captions. The lambda builds actions with QString::fromUtf8, so the degree sign comes through as long as the source file is UTF-8.

The second problem is an ordering bug in selectionChanged. For a text layer, the code sets lblFont from text->CaptionFont.Name first. Then it compares txtCaption with CaptionText and calls setText if they differ. The comment there says that setting a different text re-renders the layer in the current font, as typing would. That re-render probably goes through the caption's change handler and can apply the editor's current font to the layer. If so, CaptionFont.Name changes after the label was already filled, and the label goes stale. This likely happens after the font dialog, when the layer is re-selected or the selection is refreshed.

The fix is to read the font name after the caption sync: update txtCaption first, then set lblFont. I'll rewrite the comment so it says why the label comes second. I'd rather not block the caption's signals here, because the existing comment says the re-render is meant to happen like typing. There is also a test, SelectingATextLayerWithTheBoxCaptionLeavesItUntouched, that covers the case where the caption already matches. So the setText is still guarded by the inequality check, and a layer whose text already matches is not touched.

Edge cases: when the caption already matches, no re-render happens and the label simply shows the layer's unchanged font, as before. The bitmap branch and the panel visibility logic are left alone.

For tests, I'll add one that walks every menu and action and checks its title or text() against the plain caption, including the degree sign. It will also check that Contents1 still has F1 as its shortcut. In the existing font-dialog test, the dialog stub should change font.Name as well as the height and colour, to something like "DejaVu Serif". After the flow, the test should assert that the second layer's CaptionFont.Name is the new name and that lblFont shows it. Before this fix, the label would show the old "Tahoma".